Closing the trainer before the stored question has been resumed, with position remembering turned on, overwrites the saved chapter and topic with whatever is in memory. The learner loses their real place. Exiting at that point should leave the stored position untouched.

On exit, saveAndExit processes pending events. Then, whenever rememberPosition is 1, it writes chapterNo and currentIndex into the "loginfo" section and topic settings. That is only right once the stored position has actually been loaded. If the window closes earlier, currentIndex is probably still 0 and the state does not yet reflect where the learner was, so the real bookmark gets clobbered. I'll gate the write on a flag in AppState saying the position has been resumed, next to rememberPosition, with a short comment on why.

resumeStoredPosition probably has to set that flag, and I still need to check where it runs and what else sets chapterNo and currentIndex. The function also becomes a Trainer member, so it reads state_, drains events through services_.events, and writes through settings_ rather than the old global helpers. A test should cover two cases, both with rememberPosition 1. Exiting before resumption must leave the section and topic settings untouched. Exiting after resumption must still write the current chapter and index.